The project's application-error type is still named in English (AppError, with a message() accessor), while the rest of the codebase uses Portuguese names. The exception type, its header and its accessor should follow the Portuguese naming used elsewhere. Every place that throws, catches or reads these errors must keep compiling and keep the same user-facing messages.

In this file the gateway reply parser includes AppError.h and throws AppError in three places. The first is respostaInesperada, which builds the "Resposta inesperada do servidor do WhatsApp" text. The second is LerIdMensagem, when the key object has no "id". The third is LerStatusMensagem, when the last element has no "status". The shared type is being renamed to ErroAplicacao in its own header, so these throws and the include have to move with it. A compatibility alias would keep the old name alive and leave the English/Portuguese mix in place, so I prefer a straight rename across every user. The message strings stay exactly as they are. The only other difference here is re-indenting the continuation line of the LerIdMensagem throw to the new width.

The rename reaches well beyond this file. ErroHttpGateway derives from the type, and MensagemDoErro casts to it and calls the accessor, which becomes mensagem(). The instance code catches it by reference. WppEvolution and EmailContador also throw it, and WppEvolution's Windows1252 call switches to codificar in the same pass. I still need to search for any remaining AppError or message() uses, including in tests. A test should confirm that a missing "id" or "status" still throws the renamed type with the same text, and that MensagemDoErro returns that text.